The command-line program is still an empty stub that exits with 0 and does nothing. It needs to be usable from scripts and on machines without a display. It should offer three commands. `rename` runs the rename/move/copy-by-tags job on a folder, with dry-run and JSON output. `tags` prints the tag fields of files as the rename job reads them. `duration` prints the play length of files. Each command needs clear help text that documents its output formats and the exit status. The exit status is 0 for success, 1 when some operation or file failed, and 2 for a usage error. Errors go to stderr as a single line.

Today the program's main only returns 0. There is no argument parsing, no help and no commands, so a script calling it gets nothing back. The rename job, the tag store and the duration lookup presumably live in the shared code, and the command bodies will sit in a commands module under a cli namespace. This file only has to define the interface and hand off to `RunRename`, `RunTags` and `RunDuration` with the streams. That module still needs a look to confirm those entry points and the `TRenameArgs` fields I bind to: Subfolders, Rename, Move, Copy, Dest, ReplaceChar, DryRun, Json and Source.

I use CLI11 subcommands with `require_subcommand(1)`. Writing my own argv loop would be tempting for three commands, but CLI11 gives me `--help` per command, required positionals and option exclusion for free. `--move` and `--copy` exclude each other in both directions. `--dest` and `--replace-char` get the type names DIR and C so the help reads naturally. I set the column width to 28 so the option descriptions line up.

The long explanations go into each subcommand's footer, because that is where a script author looks. The rename footer lists the handled extensions and states that dot-files are skipped. It describes the "Artist - Title" naming, with the title alone when there is no artist and the extension in lower case. It describes the genre folder under DIR, with "Unknown" when there is no genre. It also covers the three guarantees: a case-only difference is left alone, nothing is overwritten, and contents and tags are never changed. It shows the dry-run "OLD -> NEW" lines and the JSON shape, where "ok" is null in a dry run. The tags footer states the store order (the APEv2 items if present, else the imported fields) and that raw values are hex. The duration footer states the "MILLISECONDS<TAB>FILE" format with -1 for unknown. These texts are a contract, so they must match what the commands module actually prints, and I'll check that.

Error handling is where care is needed. `CLI::Success` covers `--help` and goes through `app.exit` to keep CLI11's normal output. Any other `ParseError` must become one line on stderr and exit with `kExitUsage`. CLI11 messages can span lines, so `OneLine` replaces newlines with spaces and trims trailing spaces. If no subcommand was recognized and argv[1] does not start with '-', CLI11's generic text is unhelpful. In that case I print `unknown command "X": use rename, tags or duration` instead. Every message is prefixed with the program name and followed by a pointer to `--help`.

Before parsing, I set the system code page from the locale with `SetSystemCodePage(CodePageForLocale(""))`. Tag values that are not Unicode then decode the same way they would in the desktop app. After parsing, I dispatch on `parsed()`. Because exactly one subcommand is required, the final fallthrough is always duration.

Tests should cover several cases: a missing subcommand, an unknown command word and `--move --copy` each exit 2 with exactly one stderr line. `--help` exits 0. Running rename without SOURCE is a usage error. `tags` and `duration` with no files are usage errors. Dispatch should reach each command with the parsed values intact, for example `--replace-char` and `--dest` arriving in `TRenameArgs`.